When many PNG files are checked at the same time, the parallel image-data check can run more threads than the machine has cores. The threads that start each check are not counted at all, and the cores that helpers were using count as taken until each helper gets around to finishing, so later checks find too few free cores. Images with very wide rows also make every range keep a large table of candidate row starts. Total concurrency should stay within the core count, freed cores should be usable as soon as a check finishes, and memory use per range should stay modest.

Today the shared budget is `spareThreads`, which starts at `cores() - 1`. `claimThreads` takes helpers out of it, and each helper lambda calls `releaseThreads(1)` after its `work(*job)` returns. The thread that calls `check` is never charged. That `- 1` only accounts for one caller. With several files checked at once, every caller runs `work` on its own thread while the helpers still claim up to `cores() - 1` in total. The process can therefore end up with about `cores() - 1` plus the number of concurrent callers threads busy. A second problem is that a helper's slot only comes back after its dispatched block finishes, which may be later than the moment the job is done.

I want to invert the count and track threads that are busy, not threads that are spare. The calling thread then becomes one of the busy ones. `busyThreads` starts at zero. `claimThreads` takes `clamp(cores() - now, 0, wanted)` and adds that amount with a compare-exchange, and `releaseThreads` subtracts. The caller increments the count through a small RAII guard created just before claiming. The guard means every return path gives the slot back: the too-few-helpers fallback to `checkInOrder`, the `settle` success path, and whatever comes after it. I also considered keeping the spare counter and decrementing it for the caller. That reads worse, because a spare count that can go negative is confusing. A busy count compared against `cores()` says what it means.

Helpers should be given back by the caller, all at once, right after `allDone` fires. At that point every range is done, so each helper has nothing left to do except fall out of `work` and return. Handing its core back at that moment is only early by that tail, and the next check can use the cores immediately instead of waiting on the dispatch queue. The helper lambda then only calls `work(*job)`. The shared `job` capture still keeps the job alive for stragglers. Placement matters for the guard: it goes after the early `checkInOrder` exits for unsuitable streams, so only checks that actually try ranges are counted. It must be constructed before `claimThreads`, so that `now` already includes the caller and a lone check on N cores gets at most N−1 helpers, the same as before.

For edge cases, `wanted` is `min(ranges, most) - 1`. It is at least zero because `ranges >= 2` and `most` is at least 1 whenever `cores()` is at least 1. The clamp bounds therefore stay ordered. If other checks already fill the cores, `take` is zero. The caller releases nothing it didn't claim and falls back to the in-order check, staying counted while it runs. That is correct, because it is using a core.

Separately, `kWidestRow` drops from 1<<20 to 1<<17. Each streaming range keeps `rowStarts` as a `uint32_t` per byte of a row, so at the old limit that is several megabytes per range before filtering narrows it. I'm also pulling the repeated resize-and-fill into one helper, `trackRowStarts`, since it appears twice in `inflateRange`. In the first spot the fill loop ran even when not streaming, but over a vector that is probably still empty there, so guarding both lines behind `range.streaming` should not change behaviour. I should still confirm that `rowStarts` is always empty at that point.

Tests should pin down a few things. After `check` returns on any path, the busy count is back to zero. Concurrent checks on many files never have more than `cores()` threads claimed at once. A single check still gets `cores() - 1` helpers when the machine is idle. Images whose row byte count exceeds the new limit go the in-order way, so `lastInRanges` is false for them.